The switch simulator cannot simulate a bad cable or a failing transceiver. Every port has an equally healthy error profile, so there is no way to test how the monitoring side reacts to damaged frames on one port. I want to give a chosen port a steady rate of damaged frames per second. It should be settable at startup and changeable while the simulator runs, and the other ports should stay clean.

Right now Traffic::Count adds error counters, such as fragments and symbol errors, as small fixed fractions of the received packets. Every busy port therefore gets the same thin trickle, and nothing can be aimed at one port. I'll give Traffic a per-port errorRate_ and a SetErrorRate for it. From that rate, Count adds CRC errors per second, with alignment errors, symbol errors and fragments at a quarter of the rate each. Count needs the elapsed seconds to do that, so Advance passes them in. A port that carries no traffic, for example one switched off, gets no damaged frames.

The simulator needs two entry points. The first is a repeatable --errors PORT:RATE option, stored in errorRates and applied in the SimServer constructor. The second is a runtime "errors PORT RATE" command. Both go through one shared ParseErrorRate that accepts ports 1 to 5 and integer rates 0 to 100000, so the two bounds cannot drift apart. In the command tests I want to pin that a valid pair echoes back as "OK errors 3 25" and that 0 is accepted. I also want an out-of-range port or a missing rate to return the ERR text without stopping the simulator.